When harmonising a melody, the dominant candidate's score is averaged with a seventh-chord fit in a single dense line with no explanation. A reader cannot tell why only the major V gets this treatment. The line should be readable and should state its musical intent.

In searchPlaceholders, each span's candidate gets a melodyFit score against its triad. When the candidate sits seven semitones above the tonic and is major, the score is averaged with the fit of the "7" chord on the same root. The intent is that a melody note on the fourth scale degree, heard over V, is the chord's seventh. It should count as roughly half a chord tone. That way a line like G B D F reads as G7 instead of pushing the search toward G followed by Dm. Right now all of this sits inside one long expression with no comment, so the intent is hidden.

I want to keep the behaviour exactly as it is. The plan is to move the seventh-chord fit into a named local, withSeventh, and keep the same average of the two scores. I'll also add a short comment with the G7 example. The condition stays `semitones == 7 && major`, so minor v still gets no averaging. The weighting into options[i] is unchanged. Because scores should be identical, the existing harmonisation tests should still pass without changes.